The game's top-level frame is drawn with a one-pixel border, so its client area is inset by one pixel on every side of the 640 x 480 screen (638 x 478 inside), and every child window's client area lands one pixel right and down of where it was asked for. The game should own the whole screen: the frame should have no border, its background colour should reach all four edges, a maximised window should fill the full 640 x 480, and a window placed at (x, y) should draw and take input at exactly (x, y).

Today the canvas tests assume the border. The helper openWindow documents that a window made with OMRect(x, y, x + w, y + h) has its client area at (x + 1, y + 1), and the checks follow from that: a picture blitted into a window at (100, 50) is read back with PixelAt and ColorAt at 101 + x, 51 + y, and the covering-window test expects fill colour 2 over {1, 1, 51, 101} and the erase colour 5 over {51, 1, 151, 101}. The window input tests click at 21, 21 for a client origin of 11, 11, and the maximise test expects a client rect of 638 by 478.

The cause is the frame itself carrying a border, which the platform layer places outside the game's drawing area. Taking the border away in the frame's style is the right fix. Compensating by shifting child windows one pixel up and left would leave the frame's background short of the screen edges and keep the maximised size at 638 by 478, and it would spread a magic one-pixel offset through every coordinate conversion. With no border, window, screen and client coordinates simply agree.

Everything one pixel off in the tests must move back. In this file that means the openWindow comment, the palette test's reads (both the grid loop and the single checks at (110, 50) after setPalette), and both AreaIs rectangles in the visibility test. The probe at PixelAt(60, 50) still lies in the covering window's part, so it stays. Elsewhere the window tests' clicks and moves drop by one, and the maximised client rect becomes 640 by 480; the expected client-relative positions like "a down 10,10" do not change, which is a good sign the fix lives only in the frame.

The tests should pin down the edges precisely: the frame's background colour, static red entry 249, must appear at (100, 100) and at all four corners, (0, 0), (639, 0), (0, 479) and (639, 479), so a border of any width fails. The canvas checks should show that pixel (100, 50) on the screen is the window's (0, 0), and that the clipping between overlapping windows starts on the exact boundary column 50 rather than 51.